The catalogue cannot be taken out of the program or brought into it. A user who wants the catalogued media in a spreadsheet or another tool has no way to get them out, and someone with a listing made elsewhere, such as an ncdu -o JSON file, cannot add it as a medium. I want two things. First, a way to write all catalogued media, or only chosen ones, as JSON or CSV, to standard output or to a file. Second, a way to import such a JSON file as a medium, optionally under a chosen name, with replacement of an existing medium only when the user asks for it.

This file holds the runners for the catalogue actions. The last one today is ListFromCatalogue, which opens the catalogue and lists from it. The command line is getting Export and Import actions, and the dispatcher calls RunExport(request, outputPath) and RunImport(request), so both runners belong here beside the others. They should reuse Open, Report, Complain and the exit codes kExitNoCatalogue, kExitGaveUp and kExitFailure as the other runners do. The real work lives in the new Export and Import modules: SelectMedia, WriteExport, ExportToFile and ImportMedia.

For export I open the catalogue with CatalogueUse::LookUp, since export only reads. SelectMedia resolves the --medium names, and an unknown name makes it throw a CatalogueError. Then the output path decides where the text goes. ExportToFile already reports its own failures as CatalogueError and replaces a regular file only once the export is complete. For standard output I pass WriteExport a sink that calls WriteToStandardOutput and throws on error, because the sink is documented as allowed to throw to stop the export. The thrown type is a small local subclass of CatalogueError built from StandardOutputFailure("the export", error), so the ordinary CatalogueError catch reports it and no separate path is needed. The command line keeps its own ExportChoice enum, apart from ExportFormat, so a small FormatOf maps one to the other and the parser stays free of the Export header. The catch order matters: NoCatalogueError and CatalogueGaveUp come before the general CatalogueError.

For import I open the file with an ifstream in binary mode before touching the catalogue. An unreadable path is then reported with strerror and never opens the catalogue for Add. ImportMedia gets the stream and the name and replace options. A JsonError is reported against the import path so the user knows which file is malformed. A MediumExistsError is reported with a hint that --replace replaces it. That catch has to come before CatalogueError, and it probably derives from it, which still needs a check. I also need <fstream>, Json.h for JsonError, and probably the header declaring the two runners.

Tests should pin down that an unknown --medium fails with kExitFailure. A failed write to standard output should be reported, not silently dropped. A missing import file should fail before the catalogue is opened. Importing a name that already exists should fail with the --replace hint, and should succeed when replace is set. Malformed JSON should name the file in the message.